When a development project starts and nothing has to be stopped and started again for missing templates, the runtime still waits for the application to become ready a second time. That repeated readiness wait only slows startup. It should happen only when a container was actually restarted.

Right now startProject always calls waitUntilServing after takeMissingTemplates, and re-reads the application address only when pass.applicationRestarted is set. When no template was missing, the application is already known to be serving, so the second wait does nothing except add delay. I can't key the wait on applicationRestarted alone, though. When the application template exists and only the node template is missing, takeMissingTemplates keeps the application running and restarts the node. The application may then stop serving for a while, so a wait is still needed there.

My plan is to record lacksNodeTemplate in TemplatePass as nodeRestarted, next to applicationRestarted, and add a restarted() helper that is true when either one is set. The proxy start itself stays the same. In tests, the case where nothing restarts should record exactly one "ready" call, and the parameterised template-pass tests should expect two ready calls whenever any stop appears and one otherwise.